Several source files each declare their own private copy of pi as a long decimal literal. Those are the globe renderer, the noise module and the star field. The copies happen to agree today, but duplicated hand-typed constants are easy to get slightly wrong or to let drift, and they clutter each file's anonymous namespace. The project already builds as C++20, which provides a standard pi. We want every use of pi in these files to come from that single standard source, with no behavioural change to the rendered frames or the random distributions.

Right now this file declares kPi as 3.14159265358979323846 in its anonymous namespace and uses it in four places. The golden-angle step in find_sea_level uses it. So do the two radians-to-degrees conversions for latitude, one in surface_at and one in clouds_at. The last is the per-frame rotation angle in render_globe. The noise source and the star field source each carry an identical kPi of their own. The noise source uses it for Box-Muller in Rng::normal. The star field uses it for twinkle phases, cluster angles and the crossing star's arc.

I'll include <numbers> and use std::numbers::pi directly at each call site. I could move one kPi into a shared header such as noise.h, which all three files already include. But that only relocates a hand-typed literal and makes unrelated code depend on the noise header for a math constant. The standard constant is already a constexpr double, so nothing about types or compile-time evaluation changes.

Edge cases are minimal. The literal has more digits than a double holds, so it should round to the same double that std::numbers::pi holds. The arithmetic is unchanged, so output should be bit-identical. I need to confirm the toolchain really builds as C++20 and that <numbers> is available on every compiler we support. I also want to check that no other file still defines or references a kPi, including headers or tests, and I'll probably grep for other hand-written pi literals such as M_PI. With this file's constant gone, the anonymous namespace opens with a stray blank line, which I can tidy.

For tests, the strongest check is that rendered frames are unchanged before and after. That means hashing the globe and star-field frame outputs and comparing a fixed-seed sequence from Rng::normal. A small static_assert that std::numbers::pi equals the old literal would also pin the equivalence cheaply.